`v740ctl restore` can replace the database while V740Control is running on the local data folder, because today it refuses only when the folder is locked by a program that works on a shared folder. When V740Control runs on its local data folder it takes no lock, so restore overwrites the open database underneath it. The restore should refuse in that case too, with the same "in use by <user>; close V740Control there first" message naming whoever holds the folder.

Right now CmdRestore takes one CLockFile on user2.log in the target folder and bails out on InUse or Failed. That file is the shared-folder lock, and the program only takes it through TakeLock when m_ExternalPathEnable is nonzero. When the program runs on the local folder nothing is held, so restore sees a free folder. I don't want to make the program take user2.log locally, because the first-start test expects no user2.log there. So the document will take a separate lock, V740Control.lock, in its data folder when the path is local, and release it in the destructor. Restore must then acquire both files, not either one. I'll put the two names in a small array and run the same switch over each. Failing on either file gives the same error text, with that lock's HolderName, or "another program" if no name was recorded.

Edge cases: if the second acquisition fails, the first lock is already taken. The locks live in an array on CmdRestore's stack, so it needs checking whether CLockFile releases on destruction. Probably it does, since the document releases explicitly but restore relies on scope. A read-only local folder in the program just skips the lock, but restore still returns 1 on Failed. The backup test should hold V740Control.lock as "Bert", expect exit code 1 with "Bert" in stderr, and then expect a normal restore to succeed once that lock is dropped.